Project source paths are kept as GBK bytes, and those same bytes are handed to the file system to open files and are decoded as GBK to show them in the lists. On a system whose file names are not GBK, such as a UTF-8 Linux setup, files with Chinese names cannot be opened, and projects or files on such paths fail. Projects should still record source names as GBK, as the project format expects. Files must open under their real local names and show readably. A name that cannot be stored as GBK should still get a clear error.

Today `AddPathItem` shows each entry through `GbkToQString` and keeps the raw GBK bytes under `kGbkRole`. `ToGbkPath` turns a dialog's `QString` straight into GBK and refuses anything GBK cannot hold. The project callers then use that GBK string as the path: `OpenProjectFile` passes it to `LoadFromFile` and `FileName`, and the save path does the same. So the GBK form is doing two jobs at once. It is the name written into the project, and it is also the name the operating system is asked to open. That only works when the local encoding happens to be GBK.

I want to separate the two. List items keep the stored entry, since that is what the project holds and what `PathAt` and `PathsOf` hand back. The label is built by converting the entry to a local path with `StoredNameToPath` and showing it with `ShownPath`. Adding a file goes through `ToStoredName`, which takes the local name from `FileSystemName` and asks `PathToStoredName` for the GBK form. If there is none, it reports through `TellNameNotStorable`, naming the local path. I split that message out because saving a project can also find an entry it cannot store. The save call probably reports that name back, so it should give the same wording. Opening and saving the project file itself no longer need a GBK check, because they only use the local name. Re-encoding everything as UTF-8 would break existing project files, so I am not doing that.

The text-file helpers move to taking local `std::string` names as well. The compile and build screens need matching changes, and I still need to look at how the editor's `FileName` is typed. Tests should pin down a few things: a stored entry survives `PathAt` byte for byte, a name that GBK cannot hold is refused with the message, and the list shows a readable label for a GBK entry.